The real-process tests under the noexec temp fixture carry their own private copies of small helpers: a file-reading routine, a wait-for-file loop with its own deadline, and a function that works out the build folder from the running executable. Other real-process test files probably need the same helpers, and keeping separate copies lets them drift, for example in timeout length or polling interval. The helpers should be defined once and shared, with the tests behaving exactly as they do today.

Right now the anonymous namespace in this test file defines ReadText, which slurps a file through an ifstream into an ostringstream, and WaitForFile, which polls fs::exists every 10ms until a 60-second deadline passes. It also defines BuildFolder, which takes NativePlatform().GetModuleFileName() and cuts it at the last slash. These are generic real-process test utilities, and other tests that start real processes probably need the same waiting and path logic, so I am moving them into a shared header, real_process_waits.h, under a real_process namespace. Here I will pull in BuildFolder and WaitForFile with using-declarations so the test bodies keep their short names.

For reading the marker I will not carry ReadText over. I will switch to ReadFileText, which I expect the project already provides, probably through one of the existing includes. It takes a std::string, so I call marker.string(). I need to check that it reads in binary mode and returns the whole contents, so the substring and find checks on the '|'-separated report still behave. Once nothing here uses <chrono>, <sstream>, <thread> or the chrono literals, those includes and the using-namespace can go. <fstream> stays because the fixture may still write files with it.

The shared WaitForFile should keep the 60-second deadline and the 10ms poll so timing does not change. BuildFolder should still return the path with its trailing slash. The existing test, which asserts on the script path, the argument reaching sh, and a process count of one, stays as it is. If it still passes, that shows the move broke nothing.